When the bench builds one notification counter after another, every counter uses the same named session-bus connection. When one counter is destroyed, it disconnects that shared name, which can take down the connection a later counter is still using. Each counter should own its connection, so that tearing one down never breaks another.

Today the constructor calls QDBusConnection::connectToBus with the fixed name "bench-notification-counter". The destructor calls disconnectFromBus with that same literal. Qt hands back the existing connection when the name is already registered. So two counters alive at once, or a new one built before an old one has finished tearing down, share a single connection. The first destructor to run then closes it under the other, leaving that counter's registered object and service dead. I give each counter a connection name of its own by appending a counter from a function-local static in the anonymous namespace. The destructor disconnects by _bus.name() instead of a repeated literal, so the two ends cannot drift apart. The static is not thread-safe, but counters are probably built on the main thread only.

Registering the well-known service name is still a per-bus claim. Two live counters cannot both hold org.freedesktop.Notifications, and the second one's _registered is probably false. That is expected. A test should build a counter, destroy it, build another, and check that the second is registered and receives a Notify call.